The birthday-greeting controller declares its own copy of everything the sending pages need from the provider side: login, settings, clock, the blacklist, content and balance checks, ping, agent creation, send-list paths and signature marks. It also defines its own blacklist and batched-content result types. The personalised and quick personalised pages need the same set. Each page keeping its own copy means the pages drift apart and cannot share a provider setup. One common definition should serve all of them.

Today TCustBirthController::Services is a flat struct. It holds the provider-facing functions: Login, Settings, Clock (defaulting to LocalNow), CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance, Ping, NewAgent, SendListPath, LoadMarks and AddMark. Mixed in with them are the window-only parts: Db, MsgBox and the blacklist notice. TBlacklistCheck and TBatchedContentCheck are defined in this header too. The other send pages' tests fill fields with the same names and the same result types, so those pages need one shared definition, not a copy each.

I will move the provider half into a shared services struct in pages/agent_page_services.h. This controller's Services will inherit from it and keep only the window's own members. Inheriting keeps every existing assignment such as s.Login = ... or s.CheckBalance = ... compiling unchanged. Wrapping the shared part in a member would force every caller to go through an extra name. I considered leaving the two result structs here and having the other pages include this header. That would tie them to the birthday page, so the structs probably move to the shared header as well. The Clock default to LocalNow has to survive the move, or callers that never set it would be left with an empty function.

Some things still need a check. Any positional brace initialisation of Services, or designated initialisation of its inherited fields, would break once it has a base class, and any other header that defines these result types must not clash with the moved ones. Tests should build this controller's Services by plain field assignment, including the inherited fields. They should confirm that a default-constructed Clock still answers. They should also confirm that the personalised and quick personalised pages fill the same shared fields with the same fakes.